The interface dump parser only understands the old XP-style dump, where a "set address" line opens a connection and the lines after it fill it in. Dumps from newer Windows (Server 2003, Windows 10, Server 2019) are read wrongly. They name connections with "name=" or "interface=", give addresses in "add address ... address= mask=" lines, give gateways in "add route" lines, and carry IPv6 sections. Today any set-line makes an entry, even one that configures no address. Importing such a dump should give exactly the connections that have an address, with their masks and gateways.

Today ParseInterfaceDump keeps a single `current` index. A SET line starting at the first character finds or adds a connection by its quoted name through FindOrAddConnection. Later lines are then applied to that connection by the add rules. As a result, a line like `SET interface name="Tunnel" admin=enabled` makes an entry with no address, and a test pins that down. Any line after a set-line is charged to whatever connection was opened last, even if it names another one. Newer dumps break both assumptions. They have no opening set-line per connection, they put addresses in `add address name=... address=... mask=...`, and they put the gateway in `add route prefix=0.0.0.0/0 interface="..." nexthop=... metric=...`. That route can come before the connection's address line.

The fix is to read every line for itself. I'll split it into its leading command words and its `tag=value` parts. Quoted values may hold blanks and "=", and tags are matched in lower case. The connection a line changes is the one it names, by `name=` or else `interface=`. Keeping the current "last set-line" state and patching more rules onto it would still charge lines to the wrong connection, so I'm dropping that. Name lookup has to honour kConnectionNameCapacity the way FindOrAddConnection already does. I'll factor that lookup out so a line can find a connection without creating one.

An entry should only exist when something configures an address. That can be a set-address line with a static address or `source=dhcp`, or an add-address line that has both address and mask. The following make no entry: an `add address` without a mask, an `add dns` for a connection nothing created, `set global`, `set interface ... forwarding=enabled`, `reset`, `reset all`, and routes. A default route, though, must still set the gateway and metric of its connection even when it comes first. So I probably have to remember gateways per name, or build entries and drop address-less ones at the end. Either way the order must stay that of first appearance. Everything inside a `pushd interface ipv6` … `popd` block is skipped, so I'll keep a stack of open pushd contexts rather than a flag. An address after the popd counts again.

XP semantics stay as they are. A second address goes to IP2/Subnet2, and a third replaces the second, as XP's add-lines do. Entries coming from the newer dumps are static, never DHCP. A `set address name="B" source=dhcp` with no address still yields a DHCP entry, because that line configures an address.

Tests to write. First, a loop of such lines, each alone, checking that none makes an entry, plus the ipv6 pushd/popd case both ways. Second, a mixed sequence showing that each line changes only the connection it names. The route for D must give D its gateway and metric 5, and C must never appear. Third, the real dumps from Windows Server 2003, Windows 10 and Server 2019, kept as test data. For each one I'll check the exact list of connections with their addresses, masks and gateways, in order. That includes the HNS NIC with two addresses and the interfaces without a gateway. The old "no set-lines gives nothing" test folds into the first one, since "reset all" is in its list.

ExtractConnectionName and the existing address-rule tests should keep passing. Whether other callers relied on address-less entries still needs a look.